Every dispatch queue thread, plus anyone waiting for all work to finish, sleeps on one shared wake-up signal. A post to one queue, a stop on another, or any finished task wakes all of them. They only check their condition and go back to sleep. With several queues this means a burst of pointless wake-ups and lock contention on each event. Each queue's thread should wake only when its own queue gets work or is told to stop. Idle waiters should wake only when nothing is outstanding. The current behaviour must otherwise be kept.

Right now `s_lock` guards a single `s_changed` condition variable. Three waiters use it. `run` waits for its own queue to be stopping or to have tasks. `runUntilAllIdle` waits for its own tasks or for `s_outstanding` to reach zero. `waitUntilAllIdle` waits for zero outstanding. `async`, `stop`, the destructor and every task completion call `notify_all` on it. Any event therefore wakes every queue thread and every idle waiter, and nearly all of them find their predicate false. The logic is correct, but it scales badly.

I want to split the signal by who cares about each event. Each queue's `State` gets its own condition variable, which `run` waits on. `async` notifies just that one. `stop` notifies just that one too; a single thread waits there, so `notify_all` versus `notify_one` hardly matters. A separate `s_allIdle` serves `waitUntilAllIdle`. `runUntilAllIdle` is the awkward waiter, because it needs both its own tasks and global idleness. I will have it wait on its queue's own variable, and have the "everything is idle" notification also poke the main queue's variable. That assumes `runUntilAllIdle` is only ever driven on the main queue. The comment will say so, but I still need to check every caller. If some other queue calls it, it would sleep forever once the last outstanding task finishes elsewhere. I prefer this to a combined variable, or to every completion waking main, because it keeps wake-ups proportional to real state changes.

Completion and the destructor both reduce `s_outstanding`, so they share a small static helper. It signals only when the count reaches zero. Intermediate decrements have no waiter that cares: nothing waits for "fewer" tasks, only for none. I am declaring `notifyIfAllIdle` and `finishTask` as private statics in the header so they can reach `m_state` of `main()`. Both run with `s_lock` held.

A few edge cases need checking. `notifyIfAllIdle` calls `main()` under `s_lock`. If the main queue's lazy construction takes `s_lock`, or if the main queue's own destructor can reach this path, that could deadlock or touch a dead object, so I need a look at how `main()` is built. The destructor clears pending tasks and signals idleness. Before this, that `notify_all` also woke the queue's own thread, so I should confirm the thread is already stopped and joined by that point. A task that posts to its own queue still works: the push happens under the lock, and the thread rechecks its predicate before sleeping.

Tests should show that `waitUntilAllIdle` returns after tasks on several queues finish. `runUntilAllIdle` on main must return when the last task on a background queue finishes, with main's own queue empty. Stopping one queue must not disturb another that is still processing. Destroying a queue with pending tasks must release a thread blocked in `waitUntilAllIdle`.